The lazy-matching deflate path is slower than it should be. Its hot loop keeps the current position, lookahead, match start, previous match length and rolling hash in the shared state struct. Every store into the symbol buffer, hash head and link arrays can alias those fields, so the compiler reloads them from memory on each iteration. I want the lazy loop, and the helpers it calls per byte, to stop forcing those reloads. The compressed output must stay byte-for-byte identical and the state must stay consistent wherever other routines read it.

Today DeflateLazy works directly on s.strstart, s.lookahead, s.matchStart, s.prevLength and s.insH. The helpers it calls per byte, InsertString, PrefetchNext, LongestMatch and Tally, also read or write those fields through the DeflateState reference. The loop stores into s.sym, s.head, s.links and s.prevTail, all through pointers or arrays in the same struct. The compiler can't prove those stores leave the scalar fields alone, so it reloads strstart and friends after nearly every store and writes them back often. That is the overhead I want gone from the tightest loop in the compressor.

My fix is to give the helpers their per-position inputs as parameters. InsertString takes the hash by reference. PrefetchNext takes the hash and position. LongestMatch takes strstart, prevLength and lookahead, and returns the match start through a reference. Tally takes strstart, which it needs only for the early-end estimate of input length. Then DeflateLazy can hold these values in locals for the whole loop. Another option is to mark the buffers restrict, or to copy the state into a local struct. Restrict on struct members is fragile and compilers honor it unevenly. A full struct copy would still have to be synced wherever other code reads it. Explicit parameters make the data flow clear and need no compiler-specific tricks. I'm also caching maxLazy and the window pointer, since neither changes inside the loop. That assumes FillWindow slides data within the same buffer and doesn't reallocate, which I should check.

The sync points are the hard part. EndBlock reads s.strstart and probably s.blockStart through FlushBlock, so before it runs I have to write all the locals back. A small save lambda plus an endBlock wrapper keeps that from being forgotten. FillWindow is worse: it slides the window and rewrites s.strstart, s.matchStart and the hash state. So I save before calling it, then reload strstart, lookahead and matchStart afterwards. The original loop called FillWindow in a while loop on every iteration, which also covers the case where the condition is already false. I keep that meaning with an if guard and a do-while inside it. After the loop I save once more, because the final Tally and any code after DeflateLazy expect the state to be current.

One subtlety is whether to reload h after FillWindow. If FillWindow recomputes insH when it slides or refills, I have to reload it, otherwise the hash chain drifts. I need to check what FillWindow does to insH and reload it if it touches it. Stopped(st, s) reads the state on each iteration. I need to make sure it doesn't depend on strstart or lookahead, or the check would see stale values between saves.

DeflateFast shares these helpers, so its call sites have to pass s.insH, s.strstart, s.prevLength, s.lookahead and s.matchStart explicitly. Its behaviour stays exactly the same. I'm not converting it to locals now. Any other callers of InsertString, LongestMatch or Tally elsewhere in the project also need the new arguments, and a build will show where.

For testing, the key property is identical output. I'd compress a corpus at every lazy level and compare the bytes with the current implementation. The corpus should include inputs longer than the window so FillWindow slides mid-block. It should include inputs that fill the symbol buffer or hit the early-end check at lastLit multiples of 0x1000, so EndBlock runs mid-loop. It should also cover tiny and empty inputs, a stream ending with a pending literal, and round-tripping through a decompressor. A benchmark should confirm the speedup.